The codebase's formatting has drifted. In some places a switch case and its return sit on one line. Some constructor initializer lists share a line with the signature. Long calls wrap in ways that don't match the configured line width. This file's review-grade helpers have the one-line case style. The goal is to bring this file and the others in line with the project's formatter output, with no change in behavior, so that later diffs stay clean.

Today keyGlyph, emoji and label in the ReviewGrades namespace each switch over ReviewGrade. They put every case label and its QStringLiteral return on the same line: the arrows, the emoji and the Chinese labels for Again, Hard and Good. After the switch they fall back to an empty string. That compact style is what the formatter now rejects. The project's clang-format settings probably disallow short case labels on a single line. The neighbouring review files show the same pattern in ReviewGradeTile::fill and ReviewView::handleKey. So I'll split each case so the return sits on its own indented line.

I'm not rewriting these as lookup tables or arrays, even though the three parallel switches suggest it. This is a formatting-only pass, and any structural change would mix concerns and risk behavior changes. Keeping the switch also keeps compiler warnings for unhandled enum values, and the trailing `return {}` stays. The string literals must come through byte-for-byte intact, especially the multibyte emoji and CJK text. The other files get the same treatment: initializer lists moved to their own line, and wrapping re-flowed to the column limit. Nothing here needs a new test. The existing review tests should pass unchanged, and running the formatter in check mode should report no differences.